Play's per-window setup (pictures made at the window's size) is built only when play starts, so the menu's first step into play stalls. After Apply changes the display mode or size, that setup is stale. It should be prepared ahead, while the menu runs, and prepared again whenever the window changes.

This file makes the window in createGameWindow and redoes it in changeGameWindow, which resets GL state through setInitialGlState and keeps textures and sounds. Nothing outside can tell that the window changed. So anything built for a particular window size has no cheap way to learn it is out of date. I could have Apply's caller notify every cache, but that ties unrelated code to the settings path. A plain counter is simpler. I bump it after createGameWindow succeeds, so the first window is 1 and 0 can mean "nothing prepared". I bump it again after each successful changeGameWindow. A refused mode returns false early and leaves the count alone, which is right because nothing changed. A getter, windowGeneration, exposes the count.

The menu loop can then compare the number it prepared for against the current one, restart the step count when they differ, and work through preparation a step per frame. A test should pin down that the count is 1 after creation, rises by exactly one per successful change, and stays put after a refused change.